When LANG (or LC_ALL or LC_TIME) names a locale the machine has not installed, for example LANG=de_DE.UTF-8 on a minimal container, the startup rule treats it as a locale that says something and leaves the regional settings alone. The C library then falls back to the "C" locale, so a German host gets US dates next to German texts. Such a locale should count as saying nothing, like an unset locale, "C", "POSIX" or "C.UTF-8": the host's language should pick "de-DE" or "en-US". An installed locale that says something should still win.

Today RegionalSettingsOfLanguage returns no value when OVROLESTAT_REGIONAL is set. It does the same when the first of LC_ALL, LC_TIME and LANG that is set is a locale that SaysNothing does not cover. Otherwise it returns "de-DE" for German and "en-US" for any other language. It never asks whether the named locale exists. RegionalSettings::FromProcessLocale asks newlocale for "" and falls back to EnglishUnitedStates when that fails. So an uninstalled German locale names German but yields US dates, and the language rule has stepped aside.

The fix I want is a third condition: the locale must also be installed before it may override the language. I'll put the check in the platform layer as LocaleIsInstalled. It calls newlocale with LC_TIME_MASK on the name, frees the result, and reports whether it succeeded. Only date formats matter here, so the time category is enough. RegionalSettingsOfLanguage takes the check as a LocaleCheck parameter, defaulting to platform::LocaleIsInstalled, just as the environment lookup defaults to ProcessEnvironment. That keeps the decision testable without depending on what the build machine has installed. I'd rather inject the check than have the function call newlocale directly. The existing table test would otherwise change outcome from host to host. The header for the startup rules then needs to include the platform regional settings header, and its comments should say that an uninstalled locale says nothing.

Edge cases follow from the order of the checks. OVROLESTAT_REGIONAL still wins first. An empty locale and one SaysNothing covers never reach the installed check. When LC_ALL is set but uninstalled, only that first set variable is checked, and the language decides. A failed newlocale, for any reason, counts as not installed. That matches what the C library will actually do for dates.

In tests, the existing table test passes a check that accepts every locale, so its expectations stay the same. A new test pins the behaviour with a fake that knows only en_US.UTF-8. German LANG gives "de-DE" for German and "en-US" for English, and en_US.UTF-8 gives no value. It also checks the real function: a made-up name like xx_NOWHERE.UTF-8 is not installed, and "C" is. The StartUp table test goes through the real check. Its en_US.UTF-8 row must expect "before" only when that locale is installed, and "de-DE" otherwise. I'll add a xx_NOWHERE.UTF-8 row expecting "de-DE".